Only Volume::GetFilePath knows how an archive file in an hour folder is named: its id in upper-case hexadecimal, a point, then the channel extension. Reindexing and export now need to rebuild or check that exact name for a camera and id, so they can accept only files the recorder itself would name. The naming must be available on its own so every caller produces the same name.

Today GetFilePath formats the id with snprintf and "%" PRIX32 into a local buffer, appends the extension it has already built, and joins the result onto the hour folder path. That formatting cannot be reached from outside. The folder reader in the other code has to compare a listed name against the canonical one, so that "1a2b._05" or a name with leading zeros is rejected. Parsing alone would accept those. I am moving the formatting into a free ArchiveFileName(camera, fileId, letter) function next to FormatChannelExtension and declaring it in the header. The letter defaults to kVideoLetter, because the callers there deal with video files.

GetFilePath then calls ArchiveFileName with the same camera, id and letter. That should give the same string it builds today, assuming its ext comes from FormatChannelExtension(letter, camera); I still need to check that. The writing-file branch stays as it is. The id is still cast to uint32_t, as before. A test should pin the exact output for a few ids, for example an id that needs all eight hex digits and a small one that must not be zero-padded, and should check that GetFilePath's result is unchanged.